The WAVE reader accepts any RIFF/WAVE header with a "fmt " chunk and one or two channels, even when its other figures are nonsense. Examples are a zero or absurd sample rate, an impossible bit depth, or a duration no real recording has. Such files are reported as valid WAVE with garbage properties instead of being refused. They should be rejected the same way a header with more than two channels already is, in line with how the Monkey's Audio reader now treats implausible headers. The reader should also stop reaching into global file-size and tag-size variables and take them from the shared per-file state.

Today `CWAV::Read` takes the header at `g_nID3V2Size` and checks only the RIFF, WAVE and "fmt " magic and the channel count. It then fills in the members and sets `m_bValid`. `FindDataSize` bounds its chunk walk with `g_nFileSize` read directly from a global. `m_nHeaderSize` and the byte-rate fallback in `GetDuration` use the same global. The other readers are moving to `State().fileSize`, `State().id3v2Size` and so on, so this file should follow. The cleanest way is to pass the end into `FindDataSize` as a parameter rather than have it read state itself. That keeps it a plain function of the file and its bounds, and makes it easy to test on a buffer of known length.

The real defect is that a header with a plausible layout but wild figures passes. I want the same `PlausibleFigures` check the Monkey reader now uses, fed with the sample rate, channels, bits per sample and duration. Duration is the awkward input. `GetDuration` returns 0 unless `m_bValid` is set, and it depends on `m_nSamples`, `m_nSampleRate`, `m_nBytesPerSecond` and `m_nHeaderSize`. So the check has to come after all members are assigned and `m_bValid` is true. On failure I call `Clear()` and return false, so no half-valid state leaks out to callers.

I could instead compute the duration inline before setting the members. That would duplicate the two paths in `GetDuration`: samples over rate, or bytes after the header over the byte rate. Letting the object compute it and rolling back with `Clear()` keeps one definition of duration.

Edge cases matter here. When no "data" chunk is found, `dataSize` is 0, so `m_nSamples` is 0 and duration falls back to the byte rate. If the byte rate is also 0, duration is 0, and whether that counts as implausible is up to `PlausibleFigures`; its tolerance for a zero duration needs a look. A zero `blockAlign` gives zero samples rather than a division by zero, as before. The format tag is still not examined, so compressed WAVE files still pass, provided their figures look sane.

Tests should cover several cases. A normal 44.1 kHz 16-bit stereo file should still read with the same duration. A header with a zero or huge sample rate, or a nonsense `bitsPerSample`, should make `Read` return false and leave the object cleared, with duration 0. A file whose data chunk sits after LIST or fact chunks should still find its size within the file's end.